The connection mode and logging option enums are unscoped and leak their enumerators (ViewOnly, CaptureAll, Log, Transfer, and the rest) into the enclosing namespace. They also convert to int on their own. Make them scoped so names don't collide and integer use is explicit. Keep every caller, including the demo autostart path, working.

Today ConnectionMode and LoggingOption are plain enums with an int base. Bare names like ViewOnly and CaptureAll resolve anywhere in the namespace, and a LoggingOption slips silently into an int or gets compared with one. That is how the HARVOLD_DEMO_AUTOSTART handling in InitInstance calls window.StartLogWith(ViewOnly) and StartLogWith(CaptureAll, file). I'm turning both into enum class while keeping the int base and the same numbers (Transfer 0, Log 1, ViewOnly 0 through CaptureAll 3). Keeping the numbers matters because the record parsers use the log flag as a number and the option dialog's order depends on it. For the places that really need the number, I'll add a ToInt helper per enum rather than scattering static_casts.

Once the enums are scoped, every bare use stops compiling. So the autostart lambdas must say LoggingOption::ViewOnly and LoggingOption::CaptureAll. The soak driver, the review and dialog tests, the option button table, the command-line option words and the window title cases need the same treatment. The compiler finds each one. The existing dialog test already compares through int(...), so it should still pin the button-to-option mapping and the accepted or rejected result. The autostart behaviour itself doesn't change.